When a movie uses the code page for loaded text (System.useCodepage on), text that comes in through LoadVars, XML or loadVariables is converted from the code page to UTF-8 whatever the movie's version. A SWF 5 or earlier movie treats its strings as bytes, not UTF-8. So non-ASCII characters in loaded text reach such a movie in a form it does not use, and string length, indexing and comparisons on that text go wrong. Loaded code-page text should match the string form each movie version expects.

At present, when TextInCodePage holds, both CompleteObjectLoad and the decode lambda in CompleteVariablesLoad run avmlib::CodePageToUtf8 on the loaded text and hand the resulting UTF-8 straight to the script. That is right from SWF 6 on, where strings are UTF-8. For a SWF 5 or earlier movie, strings are byte strings, so the text has to reach the script as the bytes of that UTF-8. A UTF-8 string there is probably read in a different shape from the one that movie's own strings have. The non-code-page path of variable loads already depends on version, since it goes through ToUnits with TAVMOptions{version}. The code-page path is the one that ignores it.

The same conversion is needed in two places, each with its own version: E.MovieVersion for object loads and E.VersionAt(Load.Path) for variable loads, where the target clip may come from a movie of a different version. So I add a small helper, CodePageText(Bytes, Version), that converts with CodePageToUtf8 and then, when Version <= 5, wraps the result with avmlib::ByteText. Putting the version check in one helper keeps the two call sites consistent. Copying the condition into each would let them drift apart. The non-code-page branches stay as they are. Before I rely on avmlib::ByteText, I still need to confirm that it turns UTF-8 into the byte-string form a SWF 5 movie uses.

The boundary is version 5 against version 6, so a test should load non-ASCII code-page text with useCodepage set into a SWF 5 movie and into a SWF 6 movie, and check length and characters in both. It should cover onData for LoadVars or XML. It should also cover loadVariables into a clip whose version differs from the root movie's, which shows that the per-path version is the one used. ASCII-only text should come out the same either way.